The Inscriptions tests say nothing about the window's recordset. A form that leaves DataInscriptions open after it loads, or after it stores a player, would still pass. The registration test also says that no message confirms a registration, but it checks only where the focus ends up. It does not check that the typed first name is cleared. I want the tests to pin down both points, as the Parametres and Reinitialisation tests are doing. The data tables should also read one row per line, because the formatter currently splits every row across several lines.

Today opensOnTheStoredCount checks captions, the counter showing "0", the 25-character limits and the focus on SaisieNom. nextNumberFollowsTheCount checks the stored CodeIndividuel and then only that SaisieNom has focus again. Neither test looks at DataInscriptions. So the window could hold its recordset open after reading the count, or after inserting a row, and nothing would notice. That open recordset could get in the way of the next query or of a reset run from another window. I probably want the form to open the recordset only for the time of each operation and close it afterwards. The test should state that directly by asserting that DataInscriptions.Recordset().isOpen() is false once the window is shown and again after a registration.

The same check is going into TestParametres, after opening and after storing values, and into TestReinitialisation, after both the "no" and the "yes" paths. Using the same assertion in all three keeps the rule uniform across the data-backed windows. If the production code of any of these forms does not yet close its recordset, these tests will fail, and that form needs a look. I am not assuming here that it already does.

On registration feedback, the comment says no message box confirms it. The user learns it worked because the fields empty and the counter moves. The test checks the stored code and the focus, but not the emptied field. I add a check that SaisiePrenom is empty after a successful registration and reword the comment to say what signals success. I don't add a check that SaisieNom is empty in this test, because I leave the shape of that test alone beyond these points. The counter is a separate matter that other tests probably cover.

The data functions are a readability problem. clang-format breaks the chains of `<<` so that most columns land on their own line. Each newRow then spans two to four lines, and the tables are hard to scan or compare. I could restructure the rows into helper calls, but that moves the data away from QTest's usual idiom. Instead I wrap each table in clang-format off/on and write one row per line. I do this the same way in the Parametres and Depart test files. In firstNameGetsCapitalsAtWordStarts_data the comment about the caret sits between two groups, so I use two guarded blocks with the comment in between. The comment then stays attached to the rows it explains.

In emptyFieldsAreRefusedInOrder_data the two long messages, "La saisie du nom est obligatoire !!!" and "La saisie du prénom est obligatoire !!!", repeat across rows. I pull them into local QStrings, noSurname and noFirstName, as the Parametres faults table already does with its message constants. That keeps each row on one line and makes it obvious which rows expect the same message. The row values, row names and expected focus targets stay exactly the same, so the data-driven cases cover what they covered before.

The tests then pin down three things: the recordset is closed right after opening, it is closed after a registration, and the first-name field is empty after a registration. Everything else in these tests keeps its meaning. The reformatting changes only layout, and the tests should behave the same as before apart from the new assertions.